Lists built on the shared row layout draw their rows by painting. A screen reader therefore finds no named rows in them and none of the buttons painted inside each row, so people who rely on one cannot reach those actions. Each row should be announced with its name, and its in-row buttons should be exposed as pressable buttons.

Today RowKeyFilter only watches key presses on the list it is attached to. It holds the list and the RowKeys that describe the row's painted actions, but nothing about those actions reaches accessibility. Qt's default item-view interface knows nothing of the painted buttons. The filter already lives exactly as long as the keys are wired to the list, because it is parented to the list and created alongside them. That makes its constructor and destructor the natural place to publish and withdraw the keys. I don't want to change every screen that uses the row layout.

So the constructor calls announceRows(list_, &keys_) and the destructor calls announceRows(list_, nullptr). The new RowAccessible code hangs the keys on a list property so its factory can build painted-row interfaces. Clearing the property on destruction matters: otherwise the factory would read a dangling RowKeys pointer. The accessibility tests should check that every shown row in every visible list has a non-symbol name, that check states are announced as ticked or unticked, and that each row's button names can be found.